Several test names in the suite have grown into full sentences, for example EachGlobalOffersThePageOperationsAndNothingElse and BothPagesComeBackAndAnEditWhosePageDiedKeepsThePreset. They are hard to scan in test output and filters. They should become short names that still say what each test checks.

In this file two Page tests have names that try to be whole sentences. EachGlobalOffersThePageOperationsAndNothingElse checks that the frozen, prototype-less globals expose only the page operations. BothPagesComeBackAndAnEditWhosePageDiedKeepsThePreset kills the page processes, first with the editor closed and then with it open, and checks that they return. The comments above each test already give the fuller story, such as "an edit whose page died is not saved", so the names can shrink to the main claim. I am choosing GlobalsOfferThePageOperationsOnly and ComesBackAfterItsProcessDies, which read naturally after the fixture name Page.

The same shortening goes across the other test files, so Editing, ActiveWindow, DialogText and Startup get matching names in the same style. This is a rename, apart from the ActiveWindow test, which also reads its own window's id once up front and shortens one case's label. The test bodies keep their behaviour, so nothing new needs pinning down. Anything that selects these tests by their full name, such as a gtest filter in a build script or CI configuration, probably needs a look so it does not quietly stop matching.